LeanLinePeer, the local line-protocol peer the perf benchmarks talk to, is only safe if it lives for the whole process. Its accept thread and per-connection threads are detached and hold a raw `this`. If a benchmark builds one on the stack and lets it go out of scope, those threads keep touching freed memory. The listening socket is also never closed, and neither is the socket when setup fails. I want the peer to be safe to destroy at any time. Destroying it should stop accepting, end its connections, and free its sockets, so benchmarks can make and drop peers freely.

Today the constructor opens a loopback listening socket and starts a detached acceptor thread that captures `this`. The acceptor calls `accept4` on `listen_fd_`, pushes each new fd into `open_fds_` under `mtx_`, and starts another detached thread that runs the member `serve(fd)`. `serve` calls `capture` and `forget`, which lock `mtx_` and touch `captured_` and `open_fds_`. There is no destructor, and a comment says the peer lives as long as the process. Nothing stops the threads, so once the object is gone every one of them is using a dangling `this`. Separately, if `bind`, `listen` or `getsockname` fails, the socket is left open before the early return.

Joining the threads in a destructor is one approach, but it is awkward. The connection threads are detached and unnamed. A `serve` loop blocked in a read only ends once its socket is shut down. Joining would mean keeping every `std::thread` and ordering the shutdowns carefully. I would rather keep the threads detached and move everything they touch into a separate `Shared` struct owned by a `shared_ptr`. Each thread then holds its own copy of that pointer. The struct holds the mutex, the captured-frame map and the open-fd list, plus `capture`, `forget` and a `reset_all` helper. `serve` becomes static and takes the shared pointer and the fd, so no thread references the peer itself. The peer can die first, and the last thread to finish frees the shared state.

The acceptor captures `shared` and the listening fd by value, not `this`. When `accept4` fails it leaves the loop and closes the listening fd itself. The destructor only calls `shutdown(SHUT_RDWR)` on `listen_fd_`, which should wake the blocked accept and make it fail. Doing the close in the acceptor means the fd number cannot be reused while that thread might still be using it. The destructor then calls `reset_all`, the same linger-zero reset plus shutdown that `drop_all` already does. Each `serve` loop should then see its read fail, call `forget`, and close its own fd. `drop_all` becomes a thin call to `reset_all`, and `captured_frame` locks the shared mutex. Because the mutex now lives inside the shared struct, the `mutable` qualifier goes away.

For the failed-setup path I close the socket if it was opened and set `listen_fd_` to -1. The destructor checks for -1, so it will not shut down a stale or unrelated fd. One edge case is a connection accepted just as the destructor runs. If the push into `open_fds` happens after `reset_all` has walked the list, that connection is not reset. Its thread then ends only when the client disconnects. It still holds the shared pointer, so this is harmless to memory. Another is that `shutdown` on a listening socket may not wake `accept4` on every platform. `accept4` and `SOCK_CLOEXEC` already assume Linux, where it does.

The header needs `<memory>`, a declared destructor, and the private `Shared` struct in place of the three members. Copying is already deleted, so there is no ownership question there. I should check whether anything else reaches into the old private members or the member `serve`. Probably nothing does beyond this file.

A test should build a peer and connect a client. It should send a call so that a frame is captured, then destroy the peer while the connection is still open. It should check that the client sees a reset or EOF and that a new connection to the old port is refused. A repeat loop, run under a sanitizer, should show no use-after-free and no leaked listening fds. A peer whose setup fails should also destroy without touching an invalid fd.